The find panel above the function tree is only an empty, untitled box: there is nowhere to type a channel number or name, or a virtual terminal number. It should become a titled "Find..." panel with a channel field, a virtual-number field and a button that switches between "Sensor" and "Terminal". Engineers tracing logic also want a shortcut. When a block's terminal box shows a virtual terminal (text starting with "V"), pressing F should open the panel with that number filled in. The panel should be set to find the terminal's readers if the block writes it, and its writer if the block reads it.

Right now `buildTreePanel` creates `GrpBoxFuncTreeSearch` as a bare `QGroupBox` with no title and no children, hides it, and adds it above `FuncTree`. `eventFilter` does only one thing: it forwards key releases on `FuncTree` to `FuncTreeKeyUp`. No combo box anywhere routes keys to the main window. So even if the panel were shown, it would be empty, and there is no way to reach it from a block's terminal selection.

First I fill the panel. I give the group box the title " Find..." and a horizontal layout. It gets a "Channel No/Name" label with `EditFuncTreeSearchChannel`, limited to 12 characters, then a "Virtual" label with `EditFuncTreeSearchVirtual`, limited to 3 characters. Last comes `ButFuncTreeSearchVirtual`, which starts as "Sensor" and whose click goes to `ButFuncTreeSearchVirtualClick`. That handler flips the text between "Sensor" and "Terminal". The new members and slots need declarations in the class header. The `QLineEdit` include is needed here and in the file that implements the handlers.

For the shortcut, I could subclass `QComboBox` or give each combo its own filter object. Both would touch every form that builds these combos. Instead I reuse the window's existing `eventFilter`. `AttachVirtKlemmeNrKeyPress` and `AttachVirtSsKlNrKeyPress` each set a dynamic property on the combo and install the window as its filter. The property is true when the block writes the terminal and false when it reads it. In `eventFilter`, on a `KeyPress` whose target casts to `QComboBox`, I read the property. If it is valid, I dispatch to `CmbBoxVirtKlemmeNrKeyPress` or `CmbBoxVirtSsKlNrKeyPress`. Combos that were never attached carry no property, so they are ignored. One property name keeps the whole mechanism in a single place.

The handlers share `virtualSearchShortcut`. It returns early unless the key is `Qt::Key_F` and the combo's current text starts with 'V'. Otherwise it shows the group box and clicks the mode button only if its state does not already match: sensor mode for a writer, terminal mode for a reader. It then sets the virtual edit to the three characters after the 'V'. A shorter text gives a shorter string, which is acceptable. `eventFilter` still returns `QMainWindow::eventFilter`'s result and does not swallow the key. So the F press probably still reaches the combo's own keyboard selection; I need to check whether that changes the current item in practice. The existing `FuncTree` key-release path stays as it is.

Something still has to call the attach functions. The block editors that build virtual-terminal combos need to call the matching variant, and I need to go through them to choose writer or reader correctly. Only the channel and virtual fields are wired here. Whether the search actually runs on these inputs and selects a tree node is a separate piece that still needs a look.

A test should attach a combo with `AttachVirtKlemmeNrKeyPress` and set its text to something like "V012". Sending an F key press should leave the group box visible, the button reading "Sensor" and the virtual edit holding "012". The reader variant should give "Terminal", including when the button starts in the opposite state. An F press on text without a leading 'V', or a different key, should leave the panel hidden. Clicking the button twice should return it to its original text.